A map file of huge size can stall level set-up for many seconds, because today the map is only capped by line count and gets read several times per set-up. Map reading should stop once the file grows far beyond any real map's size. It should say so in the log, and the level should still load from what was read.

Right now getWorldInfo and loadWorld each open the map with a LineReader limited only by MAP_LINE_BYTES and MAP_MAX_LINES. MAP_MAX_LINES is a million lines. With lines near the buffer length, that allows a file of hundreds of megabytes, and since a set-up reads the map three times, that stalls the game. The largest real map is about 12 kB, so I'm giving LineReader a byte cap, MAP_MAX_BYTES of one megabyte, and passing it in both call sites. The default of 0 keeps other readers, such as the tileset ones, unchanged.

Counting bytes from the returned text is wrong, because a line of zero bytes reads as an empty string. So the check uses the file position from al_ftell. That is a system call, so it runs only every 256 lines, and up to 256 extra lines may be read. The test should write tags, then zero-byte filler running more than 300 lines past the cap, then a trailing tag. It should confirm the early tags load, the late one doesn't, and the "larger than" message appears exactly three times.